The log wrap-around test takes its expected banner from the logger's own constant, so the position and size checks run against whatever the code under test says. The test should state the exact expected banner text itself, independent of the implementation.

Right now WrapsAtHundredKilobytesBackToFifty sets banner from kLogWrapBanner. It then uses that value to check the file size against 51200 plus the banner length, and to compare the text found at offset 51200. Only afterwards does it compare banner with the literal wrap-around text. So the main checks are circular: they confirm the file matches the constant, not that it matches what we expect. The text itself is pinned only by a trailing check that is easy to lose or misread.

I'll make the literal the expected value, with the four newlines, the starred LOG WRAP AROUND line and four trailing newlines. The separate equality check then adds nothing and goes away. The size bound and the substring comparison at 51200 stay as they are, as does the check that the file stays under 102400 plus 200. This pins the exact banner position and bytes without trusting the code under test. Whether kLogWrapBanner is still used elsewhere needs a look.